Reducing a true-colour picture to the fixed 256-colour palette is slow. Today each pixel is matched against every palette entry, so large or photo-like images take far too long to convert. The 16-colour and 256-colour palettes are also private to their file and rebuilt on every call, so other code (benchmarks, tests) cannot use them. I want a fast way to find the nearest fixed-palette entry for a colour, and to map a whole pixel buffer onto that palette. It must give exactly the same results as the brute-force search, ties included.

Right now VgaPalette and CubePalette are file-local helpers that build and return a fresh vector on each call. CubePalette holds the 6×6×6 cube with levels r*51, red slowest, followed by 40 greys i*255/41. Nearest-colour lookup goes through NearestPaletteIndex, which walks the whole palette with ColorDistance and keeps the first of equal distances. Against the cube palette that is 256 distance evaluations per pixel. That cost is the whole problem for large images.

The palette has a regular structure, so I can invert it exactly instead of searching it. Take the squared distance and drop the Q = r²+g²+b² term that every entry shares. The distance to a cube entry then splits into one term per channel, l² − 2cl. The distance to a grey v becomes 3v² − 2v·s, which depends only on s = r+g+b. So I need three 256-entry tables for the cube and one 766-entry table for the greys. This relies on ColorDistance being plain squared RGB distance that ignores alpha, and I need to confirm that before trusting the derivation. I prefer this over a coarse quantised lookup table, which would be approximate and disagree with NearestPaletteIndex near cell borders. Exactness matters more to me than a slightly smaller table.

Ties need care. For the cube, the levels are 51 apart, so every per-channel midpoint falls on a half-integer and a channel value can never be equidistant between two levels. The integer (c+25)/51 therefore picks the nearest level: 25 goes to 0 and 26 goes to 1. For the greys, I build the table by scanning i upward with a strict less-than, so the first of equal greys wins, as in palette order. Between a cube candidate and a grey candidate, the grey must win only when strictly nearer, because cube entries come first in the palette. Grey indices are 215 + i, which gives 216 to 255.

To make a pixel cheap, each table entry is a 64-bit word. The low half holds the term plus an offset (kOffset = 65536, above any c²) so it is always positive. The high half holds either the palette index or that channel's share of the output colour. The three cube words add without carrying between halves, and alpha is carried once in red's part. Each grey word gets three offsets so its low half is on the same scale as the cube sum. A pixel then costs four reads, two additions and one compare on the low 32 bits. I build one table set for indices (NearestCubeIndex) and one for colours (MapToCubePalette), both in a lazily built static.

Other changes follow. Both palettes should become public functions returning const references to statics, declared in the header together with kCubeGreys, and the cube builder should use that constant. Any existing caller that took the palette by value should still work, but code that converts the image to 8 bits probably ought to switch to the new mapping, and that still needs a look. A shared photo-like bitmap helper for benchmarks makes timing this easy.

Tests should pin NearestCubeIndex(c) == NearestPaletteIndex(CubePalette(), c) across a dense sample of colours, or all 2²⁴ if that is affordable, including the level midpoints and exact greys. They should check that MapToCubePalette writes CubePalette()[index] with full alpha whatever the input alpha, and that the palettes have sizes 16 and 256 with the expected entries.